Reading the glyph section is slower than it needs to be. Almost every record lays out its ENCODING, SWIDTH, DWIDTH, BBX and BITMAP lines the same way, yet each record is read as if any layout were equally likely. The conversion should be able to take those lines quickly when they look as usual, giving exactly the same results and reports either way. The glyph-record interface should also describe only a single record and its rows, and name the case of rows that form one tight block more clearly than "plain".

Today readGlyphRecord reads ENCODING, SWIDTH, DWIDTH, BBX and BITMAP in that order, probably one keyword line at a time through the general parsing path, and then the rows up to ENDCHAR. The header also declares readCharsLine, although the CHARS line belongs to the glyph section and not to one record. GlyphRecord carries plain_rows, meaning the rows were `height` lines of 2 * row_bytes hex digits each, followed directly by ENDCHAR. decodePlainRows relies on that flag to decode without checking again. "Plain" says nothing about that shape.

I am adding a usual_heads parameter to readGlyphRecord. When it is set, the record reader may take all five head lines in one step if they are in the usual form, and otherwise read them the careful way. The contract I am writing down is that they "read alike either way": same fields, same reports, same point where the reader stops. I am passing a flag rather than always taking the fast path because the caller's ReadingStrategy decides. readStretch is to copy strategy.usual_heads into GlyphRecordsReading, so the choice lives in one place. The faster step will probably use the new scanIntHere, which no longer skips leading blanks itself. Wherever a blank is allowed, the fast path has to skip it explicitly, and any surprise has to send the reader back to the careful path rather than produce a different result.

Several other things move with this. The readCharsLine declaration leaves this header, and its callers need to include whatever header now carries it, probably the glyph section one; that still needs a look. plain_rows becomes rows_in_block and decodePlainRows becomes decodeRowsInBlock. The kRowSpill comment and GlyphList::add must follow. GlyphList::add already takes a keep_rows argument, so rows are decoded only when both the flag and keep_rows hold. Every caller of readGlyphRecord must pass the new argument. readGlyphRows keeps its meaning.

Tests should check that readGlyphRecord gives identical GlyphRecord fields, bitmaps and reports with usual_heads on and off. The inputs should cover extra spaces or tabs between numbers, signed values, numbers longer than 9 digits, a missing or misordered keyword, and a truncated record. They should also check that rows_in_block is true only for `height` lines of exactly 2 * row_bytes hex digits followed by ENDCHAR, and that odd-length or bad-hex rows are still reported while the record goes on.